The frequency-arithmetic test file does not match the project's automatic formatter output. Running the formatter over it rewrites several spots: an over-long table entry, table initialisers whose closing brace shares a line with the last entry, and the list of operations in the placement test. Any formatting check will flag the file, and unrelated edits get mixed with reformatting noise. The file should read exactly as the formatter produces it. Every test case, lambda and expectation must stay the same, so the tests cover the same ground as before.

The file holds table-driven tests. `ResultsForEveryAliasing` and `CheckOrderPerFunction` build arrays of `Case` entries, each a lambda calling `vfFrequencyAdd`, `vfFrequencySubtract`, `vfFrequencyMultiply` or `vfFrequencyConjugate` with some aliasing of the operands. The placement test loops over an initializer list of `Op` wrappers. None of this is wrong. The layout simply is not what the formatter emits.

There are three kinds of mismatch. The `vfFrequencyAdd(a, a, a)` entry carries the trailing comment "one buffer everywhere" and runs past the column limit, so the formatter wraps the final `0` and the comment onto a continuation line. The two `cases` arrays end with a trailing comma followed by `};` on the same line. A trailing comma makes the formatter put each element and the closing brace on its own lines, so `};` moves down at the array's indentation. In the `for (Op run : {...})` loop, the formatter aligns the continuation lines one column further left, under the first `Op` after the opening brace. It also writes the lambda parameters as `Buf&x`, `Buf&y`, `Buf&r` with no space, while the same parameters elsewhere in the file read `Buf& a`.

That last output looks odd. It is unclear why the formatter treats those ampersands differently inside a braced list in a range-for. I could hand-correct the spacing or wrap the loop in formatter-off markers. But hand edits will be undone on the next formatter run, and off-markers add clutter to keep a cosmetic preference. The aim is for the file to equal the formatter's output, so I take that output as it is, including `Buf&x`.

Nothing else changes. No case is added, removed or reordered, so the `SCOPED_TRACE(k)` indices still point at the same entries and `sizeof cases / sizeof cases[0]` gives the same count. The lambdas have the same bodies. The "one buffer everywhere" comment stays attached to the same entry, now on its continuation line. Other files in the project may need the same treatment, and whether a format check covers this directory still needs a look.

No new test is needed. The existing suites should build and pass exactly as before, which confirms the edit is layout only. Running the formatter on the finished file should produce no further changes. That no-op is the real acceptance check, and any formatting check over the file should pass.